When a delete run is recorded in the run journal but no delete action ever reaches the server, the commit still tries to confirm the entry. That can raise a "couldn't fix the junk-mail record" message to the user for a run that deleted nothing. A record for a run that never sent any delete should simply be dropped, without a warning.

Right now, DeleteJob::commit confirms the journal entry whenever m_recorded is set, passing m_deleted. If confirm fails, it sets outcome.mustTell. That is also true when m_actionsSent is zero, meaning no delete was sent to the server. In that case the entry describes nothing that happened. Confirming it with an empty set is pointless, and a failure there produces a warning the user cannot act on. The right outcome is to withdraw the entry for the account identity. That is the journal's way of saying the intended run never took place.

I check m_actionsSent and not m_deleted.count(true). A sent delete may have taken effect even if it was never acknowledged. That case still needs confirm, so the next check can re-verify. m_recorded is still cleared afterwards on both paths. I should verify that withdraw exists on the run journal and what happens if it fails; probably it needs no user message. A test should pin down two things. A recorded run with zero actions sent withdraws the entry and leaves mustTell empty. A run with actions sent but nothing deleted still confirms.